When compacting a database fails, the operator does not always get a reason they can read. If the temporary file name is already taken, the message is in English only, whatever language the station uses. If the compacted copy cannot replace the original, the message is English and shows the raw system error text. These failures are also reported with the "cannot open" code, which probably makes the operator's message replace them with something generic. Every compaction refusal should name the file concerned and give the real reason in the station's language.

Today `CompactDatabase` routes every refusal through the `refuse` lambda. It stores a reason and a code, and every call site passes `SQLITE_CANTOPEN`. The reasons vary. The missing-file case already uses `OpenWhy(kNoFile, m_nLanguageKind)` and the copy-failure branch uses `SystemReason(...)`, so both follow the station's language. The "%1 is in the way" text and the "the compacted database %1 cannot replace %2: %3" text are fixed English, and the second one ends with a bare `strerror(errno)`.

There are two separate causes. The first is the English-only wording, which is easy to see. The second is the code. I expect the layer that builds the operator's message treats `SQLITE_CANTOPEN` as "could not open" and adds or substitutes its own wording, while `SQLITE_ERROR` lets the stored reason through unchanged. I still need to confirm that in the code that reads `m_nLastErrorCode`. So a reason that is already localized and already names the file should go with `SQLITE_ERROR`. I'll switch all four refusals in this function to it and leave a short comment at `refuse` explaining the pairing, so nobody goes back to `CANTOPEN` later.

For the two English texts I'll use the project's three-language `FixedText` (Simplified Chinese, English, Traditional Chinese) with `.In(m_nLanguageKind)`. That keeps the `%1`/`%2` placeholders, so the native-separator paths still go in through `arg`. I prefer this to building strings by hand per language. It matches how other reasons are chosen, and the English wording stays exactly as it is now. For the rename failure the trailing reason should come from `SystemReason` instead of raw `strerror`, so the system cause is also in the station's language.

One subtle point is `errno`. The current code reads `errno` inside the argument list, after `toNativeSeparators` and string construction. Those calls may allocate and could overwrite it, and the evaluation order of the arguments is unspecified. I'll save `errno` into a local `err` right after `std::rename` fails and pass that to both `SystemReason` and `strerror`. The copy branch already does this.

A test should force the "in the way" case without depending on disk state. Making a directory at `CompactTempName(m_path)` does this: it exists, and `QFile::remove` cannot remove it. Then `CompactDatabase` should return an empty string, and the reason should contain the temp path followed by " 无法删除". That checks that the name is given and that the station's Chinese text arrives unaltered, which would fail if the code still wrapped it. The test must remove the directory afterwards. The rename failure is harder to trigger portably, so I'll leave it to review rather than a test.